Loading a tool image copies its bytes several times before any of them is decoded. The container body is copied out, and then the spec record, the settings block and the whole job area are each copied again before parsing. The file is about 57,651 bytes and gets read often, so this copying is wasted. The loader should instead read the three parts in place from the original bytes. It must still refuse exactly the same malformed images with the same error messages, and it must still ignore bytes past the image.

Today load_toolimg calls qovd_unpack(raw) and takes the body from it. It then calls timg_src_unpack, which returns a Record, and takes spec, id1 and jblk out of that as QByteArrays. The job area is sliced into a list of 28 QByteArray copies before it goes to unpack_job_raws. Each step owns its own bytes, and that ownership is the only reason for the copies. The decoders just read the bytes, and load_dict already accepts byte views.

My plan is a timg_src_views function that runs the same checks as timg_src_unpack but returns three QByteArrayViews pointing into the input. It would sit beside qovd_body, which gives the container body as a view. I also want timg_from_parts to hold the decode step, so load_toolimg becomes a thin wrapper. I keep timg_src_unpack rather than wrapping it, because existing callers expect a Record. That gives two code paths, and the risk is that they drift apart. So the tests have to pin them together. For every refusal row, views_error must equal unpack_error, message text included. A body one byte short (57650), or just 10 bytes, must throw MemDataError from both paths.

The splits test should compare the views against the expected slices: the first 63 bytes for spec, 48 bytes from offset 63 for id1, and the rest from 111 for jblk. It should do this both for the exact image and for one with a trailing byte, so that "bytes past the image are ignored" still holds. It should also check that jblk.data() equals img.constData() + 111, which proves the job area was not copied. Views do not own their bytes, so the caller has to keep raw alive while the parts are decoded.